After an enhanced column or row move in the grid is released, leftovers stay behind. The floating image of the moved line and the arrow windows marking the drop edge remain on screen at the next mouse move. Once a move ends, nothing of it should stay visible.

In MoveEnhancedFeedback, the branch taken when Feedback is off only restores FOldCursor. It does that when State is gsNormal and the cursor is still crDrag or crNoDrop, and then it returns. Nothing in that path tears down MoveForm or the four arrow windows ArwU, ArwD, ArwL and ArwR. So after a release, the next mouse move leaves the picture and the arrows where they were. The existing test hid part of this by resetting the screen cursor by hand.

My plan is to clean up in that same early-return path whenever State is neither gsColMoving nor gsRowMoving. In that case I delete MoveForm and set it to null, and I hide each arrow that exists, has a handle and is visible. Checking for a handle and for visibility keeps me from forcing window creation or hiding a window that is already hidden. Deleting a null MoveForm does nothing, so repeated mouse moves are harmless. The test should release a column move, move the mouse again, and check three things: GetMoveForm() is null, ArwU is not visible, and the cursor is no longer crDrag.